Today every resampling path caps a kernel's width at 16 source pixels each side, because point sampling keeps its weights on the stack. The mapping tables used by Transfer have no such limit, so a wide kernel's support is truncated there for no reason. Transfer should honour widths beyond 16, while absurd widths stay bounded. Point sampling keeps its 16-pixel cap.

Right now GetWidth and BuildMapping both go through BuildableWidth, which clamps a kernel's width with HeldKernelWidth to kMaxKernelWidth (16). That bound exists only because point sampling holds its weights for up to kMaxSupport pixels on the stack. The mapping tables are built in vectors, so using the same cap there truncates wide kernels for nothing. I'm splitting the bound in two. SampleWidth keeps the 16 cap for point sampling, and the windowed-sinc kernels hold their Width to it too. MappingWidth uses a much larger cap of 256, because past about 163 the filters round to zero weight anyway. The cap still has to exist so that 1e8 or infinity can't build millions of entries per pixel.

GetWidth reports how point sampling builds, so it switches to SampleWidth, and its comment should say that Transfer uses MappingWidth instead.

With wider tables come two knock-on problems. In a large reduction, first and last can overflow 32 bits, so the loop has to run on int64. Also, dumping the whole rounding excess onto the middle entry could push it past the 16-bit weight range, so the excess needs to be spread outward from the middle instead. Tests should check that every cluster still sums to 256 with each weight within kMaxKernelWeight. They should also check that widths of infinity, NaN and 1e8 stay bounded, and that SupportOf never exceeds kMaxSupport.